Organizing photos into date folders stops working once paths get long. Any destination path of 260 characters or more is refused outright, and the file-system calls made while copying, flushing and cleaning up work files use plain paths, which the platform limits to the same length. Users with deep output folders or long camera file names get refusals or failures even though NTFS can hold those paths. The date-folder copy should handle paths up to the longest the system can name. A path beyond that should still be refused rather than shortened, because a shortened destination would put the file somewhere else.

Today the date-folder writer decides whether a destination is acceptable with `Fits`, which returns `path.size() < MAX_PATH`. Every call that touches the disk passes the plain path text: `Exists`, the folder listing in `NamesIn`, `RemoveWorkFile`, `CopyThrough`, `Make`, `OpenToFlush` and `FlushToDisk`. So there are two ceilings. Anything at or over 260 characters is refused up front. Even if that check were relaxed, the Win32 calls would fail on a long plain path, because only the extended-length form lifts that limit.

The fix has two halves that must move together. First, every path handed to a Win32 call here goes through `ExtendedLengthPath` from base/paths, which other files are also adopting. That covers GetFileAttributesW, SetFileAttributesW, CopyFileW, MoveFileExW, CreateFileW, and FindFirstFileExW with the `\*` pattern appended before conversion. Second, `Fits` defers to a shared `FitsPathLimit`, so the refusal moves to the real system maximum instead of disappearing. I keep the comment's point: a path that is too long is refused rather than cut, because a cut destination lands elsewhere. Converting only at the call site keeps the stored and planned paths in their ordinary form, so logs, the output record and clash comparisons keep seeing plain text.

I could instead convert paths once when a plan is built and store them extended. I reject that. The output record computes relative paths by comparing path text against its folder, and mixing prefixed and plain forms would break those comparisons. Wrapping at each system call is repetitive, but it is local and easy to check.

The limits are moving into a new organize_limits header. The record file now uses `organize_limits::kMaxStoredPathChars` and `kMaxRecordBytes`, and the run's check uses `kMaxRecordedFiles`, so `PlanGroup`'s loop bound becomes `organize_limits::kMaxClashCounter`. I need to check whether `FitsPathLimit` lives in base/paths or in one of the limits headers, and include the right one here.

There are edge cases. `RemoveWorkFile` and `CopyThrough` still hand plain paths to `EntryRemover::Remove`, so it probably needs to convert internally as well; I should look. The read-only dance in `FlushToDisk` has to use the same converted path for the read, the clear and the restore, or a long copy could be left with its mark lifted. `CopyThrough` also calls FindFirstFileW after a failure to look at what is there. That call should go through the conversion too, and I need to confirm it does. Drive-root and UNC inputs depend on `ExtendedLengthPath` producing the right prefix; I expect it handles both, but that should be confirmed. Paths that were already short must behave exactly as before.

Tests should cover these cases:
- An output folder deep enough that planned destinations pass 260 characters: the copies are made, flushed and listed in later runs through `NamesIn`.
- A read-only source whose long-path copy keeps the read-only mark after the flush.
- A leftover partial file at a long path, which is removed and replaced.
- A destination past `FitsPathLimit`, which is refused, not shortened.
- Clash counting up to `kMaxClashCounter` at a long path, which still produces refusals rather than overwrites.